The form-convention checks need to get the session passed in explicitly instead of finding it on their own. Today check_word_count, check_redirection, check_directory_field and named_file_missing are called with only their text or field arguments, and the session they report problems to and look up files through is implicit. We want every form-kit entry point to work on the session it is handed. That makes the dependency visible, lets tests drive a session object they own, and keeps these checks consistent with the rest of the forms code.

The convention checks are currently called with just the text being checked. check_word_count receives a command line and a label, check_redirection the same, check_directory_field a mutable field buffer, and named_file_missing a path. Yet they clearly depend on session state. They log problems such as "E151 pack" or "E115 \QAT\DATA\", and named_file_missing resolves "c:\download.txt" against the host tree. So a session is reached implicitly, probably through a global or an accessor like session(), which the fixtures also use today.

I'm going to make Session& the first parameter of each of these helpers. That matches how form_field and run_settings_form are being reworked, and how the form entry points like general_options_form and ad_parameters_form already take a session. Keeping a hidden accessor alongside would leave two ways to reach state, so I'll thread the reference through and have callers pass what they hold. The fixtures switch from session() to a session_ member, and these tests pass session_ directly. Other callers of the four helpers, probably the settings forms and the hooks behind form_field, also need updating, and I still need to search for them.

Behaviour must not change. An 11-word command line stays fine while a 12-word one yields E151. A redirection in "scan @FILE@ >NUL" yields E152 while "unzip -o @ARC@" does not. Directory fields are still normalised in place with the same logged codes. named_file_missing still treats an empty name as not missing, matches case-insensitively, and reports a nonexistent file. The existing expectations on problems() and the stored field text already pin these down, so the tests only need the new argument, not new assertions.